The interop helpers for pandas frames have no shared way to check that a frame or Series is present and non-empty, to sort a frame by its index, or to coerce values to numbers with pandas' coerce semantics. Callers have to repeat these small steps themselves. One common helper for each is wanted, so every caller behaves the same way.

The frames header already offers small wrappers such as is_empty, assign, drop_empty_rows, and label-range slicing that relies on a sorted index. What it lacks is a None-tolerant emptiness check, a way to sort by index, and numeric coercion. The new labels module, which aligns labels the way pandas arithmetic does, probably needs all three, and other code likely does the same steps inline today; which callers those are still needs a look. I am declaring has_rows, sorted_by_index and to_numbers beside is_empty so there is one place for each.

The edge cases set the contracts. has_rows has to accept None as well as a Series. sorted_by_index returns the frame itself when the index is already sorted, which avoids a copy and keeps range cuts as views. to_numbers follows errors="coerce", so anything that does not convert becomes NaN, and values that are already numeric come back unchanged. Tests should cover None, an empty frame, an already-sorted frame coming back as the same object, and text that fails to convert turning into NaN.